The launcher prints its own startup-failure message and picks its own exit code, so other entry points that fail at startup can report it differently. Startup failures should be reported the same way from one shared place in base, keeping messages and exit status consistent.

Today the launcher's anonymous-namespace `fail` writes "Erreur au démarrage de l'application Quartela: ..." to stderr with fprintf. It then returns a local `kAbnormalExit` of 101. Any other binary that needs the same behaviour would have to copy that text and that number, and the copies can drift. I want to move the message and the exit code into a single base routine, `base::report_startup_failure`, and have `fail` just forward to it. The same cleanup is happening elsewhere: the JSON writer's private hex table is being replaced by `base::hex_digit`.

I keep the null fallback to "unknown error" inside `fail`, so the base routine only ever gets a real string. Once fprintf and the constant are gone, <cstdio> is no longer needed here. The new base header still has to be written and added to the build. A test should check that the shared routine prints the same French prefix and returns 101, and that a null reason from the launcher still produces "unknown error".